The dictionary's parent-to-child relations (domains to web pages, and web pages to their meta, links, forms, images and scripts) name the linked parent and child fields as separate field-name strings, apart from the keys. Nothing ties those fields to the keys that actually join the files, so they can drift out of step or be misspelled without anyone noticing. I want each relation's linked fields to come from the parent key and child key that define the link. A wrong key name should fail loudly rather than produce a relation that silently links the wrong fields.

Right now each entry in kRelations carries a child key name plus two field names, such as "DOM:DOMAINNAME" and "WEB:DOMAINNAME". DictionaryRelations turns these into DictRelation records. It looks up the child key with cd.keyIndex and the two fields with pd.fieldIndex and cd.fieldIndex. The child key and the child field are supposed to describe the same thing, since the key lists the children of one parent by that field. But they are written down independently, and nothing checks that the field really is the key's leading component. The same goes for the parent side, where no key is named at all. A misspelled field name probably gives back an index that marks "not found", and that would pass straight into the relation.

What actually defines the link is a pair of keys: one on the parent and one on the child, whose first fields match. So I am changing the spec to name a parentKey and a childKey, and I am dropping the two field strings. A small helper, firstFieldOf, looks up the key in the descriptor and returns keys[k].components.front(). If keyIndex reports the key missing, the helper throws std::logic_error with the key name and the descriptor label. That way a bad table entry shows up the first time the relations are built, not as a silent wrong link. I considered keeping the field names and cross-checking them against the keys, but that leaves two sources of truth. Deriving the fields removes the duplication altogether.

The child key index passed into the relation still comes from cd.keyIndex(r.childKey) directly. However, firstFieldOf on the same child key runs while the same record is being built. So a missing child key throws before anything is pushed, whatever order the arguments are evaluated in. One edge case is a key with no components: front() on an empty list is undefined. I am assuming every declared key has at least one component, and that probably deserves a check in the key definitions. The parent key names I am using are "DOM:name" and "WEB:Path". I need to confirm they exist on Domains and WebPages and that they lead with the domain name and page path fields the old strings pointed at. Otherwise the derived fields will differ from today's.

Elsewhere, I need to check that nothing else reads the removed parentField or childField members. The relations table is built once inside a static lambda. That means a throw there surfaces on the first call to DictionaryRelations, so callers at startup should be ready for it. I also need a look at whether such an exception is already reported sensibly.

A test should build DictionaryRelations and assert, for every relation, that the parent and child field indexes equal the first component of the named parent and child keys. It should also assert that these match the fields the old field names resolved to, so behaviour is unchanged. A second test should pass an unknown key name to the lookup and expect a logic_error whose message names both the key and the file label.